The rolling transport used by the host-transport tests can describe only one tempo change: a start tempo, an end tempo and a single ramp or step. Real tempo maps have several steps and ramps, some falling inside a block, and we need tests that play such maps through the processor. The transport description has to grow to allow any number of changes. The existing shape tests for steady tempo, a single ramp and a single step must keep describing exactly the same transports and keep passing with the same tolerances.

In this test file, `steady` builds a `RollingTransport` from a sample rate, start position, start and end tempo (equal here) and zero ramp samples. `ramp` fills in the two tempi and a ramp length worked out from the mean tempo, with the ramp starting at sample 0 by default. A file-local `ramps` helper returns whether `rampSamples > 0`, and the tests use it to loosen their error bounds. The step test writes its transports as aggregates in the field order sampleRate, startPpq, startBpm, endBpm, rampSamples, rampStart, giving a step of zero ramp samples at sample `480 * 480`, `441 * 480` or `1000 * 192`.

The shared transport is becoming a start tempo followed by a list of `TempoChange` entries, each with `atSample`, `toBpm` and `rampSamples`. The old fields `endBpm`, `rampSamples` and `rampStart` go away, so every brace initializer here would either fail to compile or, worse, bind values to the wrong fields. I have to restate each transport in the new form and leave its meaning unchanged. I don't want to broaden what these tests cover. The new multi-change maps get their own test file with a builder that works in quarter notes.

The translation is mechanical. `steady` becomes start tempo with an empty change list, since a tempo that never changes needs no entries. `ramp` becomes one change at sample 0 to `toBpm` over the rounded sample count, which matches the old default `rampStart` of 0. Each step case becomes one change whose `atSample` is the old `rampStart`, whose `toBpm` is the old `endBpm`, and whose `rampSamples` is left at its default of 0. I have to watch the field order closely. In `{{480 * 480, 120.0}}` the sample count comes first, then the tempo. That is the opposite of the old order, where the tempo came before the position.

The `ramps` helper read `rampSamples` directly, and that field no longer exists. I could rewrite it locally to scan `changes`. But whether a transport ramps is a property of the transport, and the new tempo-map tests will want the same question answered, so it belongs on `RollingTransport` as a member. I will call `transport.ramps()` in the three places that use it and drop the free function. The member should report true when any change has a nonzero ramp. For these shapes that is the same as the old test, because `ramp` produces exactly one change with a positive sample count, and `steady` and the step cases produce no ramp at all.

There is one edge case. A `ramp` call whose rounded sample count comes out as 0 would become a step, but the old code treated it the same way, so behaviour does not change. Nothing else here depends on the old fields as far as I can tell. `samplesPerBeat` goes through `bpmAt`, and I still need to check that it reads nothing that is being removed. The tolerance choices of 4, 3 and 1 samples for ramping and steady transports stay as they are.

The test that matters is that all the existing shape tests pass unchanged after the switch. That pins down the new `bpmAt` and `ppqAt` against the old single-change arithmetic for a steady tempo, a ramp from sample 0, and a step partway in. For a step, the position summed section by section must match the old before/ramp/after split. Any drift there would show up as misplaced note onsets in the step test.